Three things go wrong with Theora movies around their sound. If a looping movie has "Loop" turned off after the sound has already moved into the next pass, the start of that pass is still heard even though it will never play. A movie whose sound track cannot be played, or whose sound device stops, finishes when its picture ends, even when the track runs longer. And a file whose sound pages are longer than the first ones seen can get spurious silence inserted. Sound should match what plays, and a movie should last as long as its track.

Right now `SetLoop` only stores the flag and passes it to the reader. `GetSamples` keeps handing out samples from whatever pass the sound is in, so once the sound has crossed into the next pass, clearing the loop leaves those samples buffered and audible. Two fixes are needed. The first is in `GetSamples`: while not looping and the sound pass is ahead of the clock pass, zero the output but keep counting it as handed out, so the sound and picture stay aligned if "Loop" comes back on before the clock arrives. The second covers what the device already holds. When `SetLoop(false)` runs and `ClockPassLength` reports where the clock's pass ends, I call a host hook, `SilenceSoundFrom`, that blanks the device buffer from that position. I make that call outside `m_lock`, because the sound may be pulling at that moment. The host interface gets a no-op default so hosts without a ring buffer are not affected.

The movie's end is decided by `Finished`, which checks only the picture and `m_hasSound`. When `ReadHeaders` finds no sound could be made, or `TimeWithoutSound` drops the stream, the audio stream is reset and its length is lost. I would rather remember the track's serial number and rate and keep watching its pages in `QueuePage` by serial, without a decoder, recording the last granule and whether the end-of-stream page was queued. `UpdateClock` without sound then calls a follower that marks the track over once the clock reaches granule divided by rate. The length counts as known once the end-of-stream page is seen or the pass has no more data. After the picture ends nobody else reads the file, so the follower reads data itself until it sees the end page, taking only what the reader already has and continuing on the next call. A new pass without sound clears the "over" mark, just as it resets `m_clock`. I only do this when a decoder existed, so a movie opened deliberately with no sound still ends with its picture. I also skip it when the rate is zero.

For the lead, `SoundOutrun` currently allows twice the longest page seen plus a margin. That underestimates early in a file, or after a rewind, because `ResetPlayback` clears `m_longestSoundPage`. Gap silence then gets inserted before the real page arrives. A page can complete at most 255 packets, each worth at most half a long block. So the Vorbis long block size gives a true bound, and I use it, with a one-second margin and the existing minimum, wherever a gap would be inserted. Read-ahead can stay eager: the bound capped by the pages seen so far, so it does not read too much of the file at once. `m_longestSoundPage` becomes a property of the track and is reset only in `Open` and `Reopen`, since another track may have pages of a different length.

`HoldPass` and `ResetPlayback` also need to clear the new end-of-stream flag, so each pass tracks its own end.

The device-side silencing belongs in the sound object. It has to work out how much of the ring lies ahead of the last play position, then zero from the requested offset and restore the write position. That code is outside this file, but it needs a careful look at ring wrap-around.

Tests should cover these cases. Turning the loop off just after the sound crosses a pass boundary should produce silence after the pass end and no tail from the next pass. A movie with a sound track longer than its picture, opened with no sound device, should not finish until the clock passes the track's last granule. The same should hold after `TimeWithoutSound`. A movie opened with no sound should still end with its picture. A file whose later sound pages are longer than its early ones should get no gap silence.